The WebRTC voice detector hands every 30 ms frame to a thread of its own and waits for the answer to come back. That thread is kept for the life of the detector, and each frame costs a copy, a handoff and a wait, even though the system-audio path already runs on a worker that could classify the frame directly. Frames should be classified on the thread that asks. A caller must still never be held up longer than its frame wait when another user is holding the shared detector, and such a frame should still count as undecided.

Today WebRtcVad owns a QThreadPool capped at one thread, with the expiry timeout switched off so the thread never goes away. configure() and process() wrap their work in a promise and return a future. process() takes the frame as a std::vector by value, so each frame is copied into a fresh allocation. The provider waits on that future for at most m_frameWait. If no answer comes in time, the frame counts as -1, and the late result lands in shared state nobody reads. The destructor waits for queued work. Every 30 ms this means an allocation, a shared state, a cross-thread handoff and a wake-up. The only reason for all of it is to serialise access to the Fvad and to bound how long a caller waits.

Both of those goals can be met without an executor. I'll replace the pool with a std::timed_mutex. configure() takes it with a lock_guard, runs the same mode and sample-rate logic, and returns a plain bool. process() takes a span, calls try_lock_for(wait), and returns -1 without classifying if it can't get the lock in time. Otherwise it runs the classifier on the calling thread. A plain mutex would be simpler, but it would let one slow user stall another without limit, and that would lose the frameWait guarantee the provider documents. With the executor gone, the destructor has nothing to wait for, so I'll drop it. The header no longer needs QThreadPool, future or vector, and it gains mutex and array. Files that relied on those includes coming through this header probably need a look.

The behaviour changes slightly in one respect. Before, a frame that missed its deadline still ran on the executor later and used detector time. Now a frame that can't get the lock never runs at all. That is better, because nobody wanted the answer. configure() now blocks the caller until it holds the detector, and callers that did configure(...).get() or waited on the future must move to the bool. The classifier now runs on the provider's thread while the lock is held, so a slow classifier delays that thread as well, delays other process() callers only up to their own wait, and delays configure() callers until it finishes.

In the provider, classify() goes away and m_pending stops being a PcmBuffer. It becomes a fixed std::array of frameSamples plus m_pendingCount, which holds the start of a frame that the next buffer completes. pendingSampleCount() returns that count. The edge cases are a buffer that finishes a partial frame, a buffer that is smaller than what is still missing, and a buffer holding several whole frames followed by a remainder. The count must stay below frameSamples between calls, and frames can be handed to process() as spans straight from the array or the incoming samples, with no copy.

The old test relied on a classifier that answers late, and that no longer describes anything. The new test should have two providers share one detector. The first grabs the detector with a slow frame lasting 1.5 s. While it holds it, each frame of the second provider waits only its own frameWait, comes back as -1, and leaves the flag unswitched. The test should also check that the elapsed time shows the second caller was not held for the whole 1.5 s. Separately, I want coverage that frames split across buffers are reassembled, and that pendingSampleCount reports the leftover.